Two of our report tests, the class-list PDF test and the long-texts PDF test, each carry their own copy of the code that runs pdftotext on a written PDF and reads back its UTF-8 text. They also repeat the same check for whether pdftotext is installed. The copies can drift apart, and any new test that wants to read PDF text back would have to copy them a third time. I want one shared way, for every test that needs it, to extract a PDF's text and to skip cleanly when poppler-utils is missing.

Today each test file defines a local `pdfText` that starts a QProcess running pdftotext with `-enc UTF-8`, the PDF path and `-` so the output goes to stdout. It waits up to 20000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. Each test also guards itself with `QStandardPaths::findExecutable("pdftotext")` and calls GTEST_SKIP when the tool is missing. The two copies are identical now, but nothing keeps them that way.

I'll move both pieces into the test support code, next to TestHome, as a `PdfText.h` header. It will provide `test::pdfText` with the same arguments, timeout and decoding, plus `test::havePdfToText` for the availability check. Both test files then include that header and stop including QProcess and QStandardPaths. A shared helper beats having one test file include the other, and keeping the bodies unchanged means the tests assert exactly what they asserted before. The skip message stays in each test, because the skip has to happen inside the test body. The helper should keep the 20000 ms limit and the empty-string result on timeout. An empty result makes the word-by-word comparisons fail instead of hang, which is what we want. The new header and its source file need to be added to the test target's build list, which I still need to check.

There is no new behaviour to test. The real check is that both suites still pass where pdftotext is installed and still skip where it is not. The class-list test should still find each student's name word by word, and the long-texts test should still find every printed word.